The task form tests, like much of the code they exercise, read and write the open project through process-wide globals: the task list, the task tree, the modified flag, the next group number, and free functions that start a new project or set the modified flag. Project state is being gathered into one document that the forms are told about when they are created, rather than found globally. The task form tests should follow, so they keep checking the same behaviour (selection, deletes, group numbering, renames, editors, a replaced project) against that document's project.

Today the task form tests use the globals directly. They check `TaskList.TaskCount()`, `TaskTree.Selected()` and `Modified`, set `NextGroupNumber`, and they call `SetModified(false)` and `NewProject()` as free functions. `TStubEditor` default-constructs its `TTaskEditorForm` base, and the frame test builds a form with `new TTaskForm()`. None of that fits once the project lives inside a document object and the forms take that document in their constructors. The file would stop compiling, and what it asserts would no longer point at the project the form really edits.

I want every test body to keep its meaning. So I reach the state through two small accessors: one returns the document, and the other returns its current project. Reads go through the project: `Project().TaskList`, `Project().TaskTree`, `Project().Modified`, `Project().NextGroupNumber`. Actions that belong to the document go through the document: `Document().SetModified(false)` and `Document().NewProject()`. I keep that split on purpose. Setting the flag through the document, rather than writing the field, probably keeps whatever the document does on a change of the flag, the same way the free function did before. Reading the field on the project is enough for the asserts. The same helpers serve the project file, task core and undo history tests, which change in the same way. There, `SaveProjectBytes` and `GenerateScript` take the project as an argument.

I could give the task form fixture its own document member and hand it to the form. That would mean each test family grows its own plumbing. It would also drift from the fixtures that already reset the shared project between tests. A shared accessor keeps the current one-document-per-process model and changes only how the tests reach it. `TStubEditor` gets a constructor that passes `::Document()` to its base. The `::` is needed because the base class may well bring its own member named `Document` into scope. `TTaskForm` in the frame test takes `Document()` in the same way.

A few cases need care. `AnEditorWhoseProjectWasReplacedLeavesTheNewProjectAlone` now replaces the project through `Document().NewProject()`. After that, `Project()` must return the new project and not a stale reference. So nothing may cache a project reference across that call. The asserts then check that the new project still has one task, shows just "Start", and is not modified. `ItsChildWindowStandsBelowTheTopOfTheFrameAtItsSize` is a plain `TEST` with no fixture, so it still ends with a `NewProject` call, now `Document().NewProject()`, to leave a clean project for whatever runs next. `NoGroupIsAddedOnceTheNumbersAreUsedUp` writes `Project().NextGroupNumber` directly, so the field has to stay writable from tests.

Other code has to change with this. `TTaskEditorForm` and `TTaskForm` need constructors that take the document. The real editors probably pass theirs through as well. The document support header has to provide `Document()` and `Project()` to the tests. The test fixtures that reset state between tests probably need to reset it through the document too, which still needs a look.

The tests should pin down that nothing visible moved. The same tree shapes and task counts, the same selection after a delete, group numbers that keep counting up, and empty, unchanged or escaped renames leaving the modified flag clear all have to read the same through the document. I do not rewrite any assertion values. Only the way each one reaches the project changes, so any failure after this points at the refactor and not at changed expectations.